The customization sheet's Menu page offers only a Reset button, so users cannot change the application frame's menus themselves. They should be able to see the menu bar's popups and their commands, add a command to the end of a popup, and take a command out of the menus. The change should persist with the workspace across restarts, including when a popup is rebuilt from its template, until the user resets the menus to the resource.

Today MakeMenuPage puts a label and a "&Reset" button in a column and connects the button to ResetMenus. Nothing lists the menus and nothing edits them, so the sheet's declared interface needs two new entry points, AddMenuCommand(popup, id) and RemoveMenuCommand(id), plus a FillMenuTree helper. The page also needs members for a tree of the bar's popups and a combo box of commands to add. I fill the combo from the last collected category's commands. The tree shows each top-level popup with its commands, nested popups' commands included, and skips separators and items without text. Add uses the selected item's top-level popup. Remove applies only to child items and passes the stored command id. Every operation refills the tree afterwards.

The real state belongs to the menu bar, not the dialog. The sheet deletes itself when closed, and the changes have to outlive both it and the frame. CBCGPMenuBar therefore keeps the set of removed commands and the list of added (popup index, command) pairs, and saves and loads them with the workspace. Popups get a pointer to that customization so that re-expanding from the template reapplies it. AddCommand should return false for a popup index that does not exist. The test removes ID_SYMBOL_MOVE and adds ID_LIBRARY_PATH to popup 1, then checks that an index of 9 fails. It checks that the order survives a fresh frame and a popup reopened from its template, and that ResetMenus restores ID_SYMBOL_MOVE at position 2 while the tree still lists six commands under Symbols.